When the adjustment window closes and the printer is reset, the busy cursor goes back to normal once the reset wait is over, yet the program is still shutting down the link. The busy cursor should stay until the port is really closed, so users don't think it is done early.

In FormClose, the callback handed to Program.Comm.ShutDownLink shows the "starts to initialize the printer" message and then creates a BusyCursor on its own stack. It calls RequestReset and pauses for ResetWaitMs. The cursor is destroyed as soon as the callback returns. ShutDownLink probably goes on to close the port after that, and that work runs under a normal cursor. I could create the BusyCursor before calling ShutDownLink, but then it would also sit over the OK message box and appear when SkipResetOnClose skips the reset. So I keep an empty std::optional<BusyCursor> in FormClose and emplace it inside the callback right after the message. I reset it once ShutDownLink returns, before the form's panels and radio groups are touched again.

Capturing the optional by reference is only correct if ShutDownLink runs the callback synchronously and does not keep it. That still needs a check in Comm. If the call throws, the optional still cleans up. A test should pin down three things. The cursor is busy from the reset until the port is closed. It is not busy while the message is up. No busy cursor appears when SkipResetOnClose is set.